A large cube footprint is checked for full or misplaced cells one cell at a time, which is slow on big grids. The check should be able to run in parts at the same time. When a cell is full, the error should still name the first full cell in footprint order.

The footprint is a view over a rectangle of cells. It has `begin()` and `end()`. Its iterator keeps a starting cell, a column position, the column count and the grid width. The footprint check walks it from `begin()`. To split the check into stretches from place `first` to `last`, each stretch needs an iterator at position `first`. Today the only ways to get one are to step `begin()` forward `first` times, which is linear work before the real work starts, or to copy the cells into a list, which undoes the point of splitting. So I want a direct jump: row is m divided by the column count, column is m modulo it, and the start moves by row times the width.

For edge cases, m equal to `size()` must give exactly what `end()` gives. That holds, because it lands on row `rows_`, column 0. With zero columns the range is empty, so I return `begin()` instead of dividing by zero. The row goes through `std::int64_t` before the multiplication so the offset cannot overflow. The footprint check then needs to start each part at `plan.cells.from(first)`. A test should check that `from(m)` matches stepping `begin()` forward m times and that `from(size())` equals `end()`. It should also check that a footprint checked in halves still reports the first full cell in footprint order.